StrToInt's tests only cover overflow on the positive side and a few plainly bad strings. I want its exact contract pinned down: which leading forms it accepts, and which sign-and-space edge cases it rejects. Other parsers in the project are being tightened, and this one should not drift quietly.

Today the StrToInt test checks a handful of good values up to both 32-bit limits. It also rejects a list of bad strings, each with the message "'<text>' is not a valid integer value". That list has "2147483648" and a huge number but nothing one past the negative limit. It also skips a bare "+", whitespace alone, a sign followed by a space ("- 5") and a doubled sign ("+-5"). Nothing says whether leading whitespace, a plus sign and leading zeros are accepted together. The parser probably reads leading whitespace the way the strtol family does, but that still needs a look before I state it.

I'll add one positive case, "\t +0002147483647" giving 2147483647. This records that the leading forms are accepted while trailing text such as "60 " is not. I'll extend the bad list with "-2147483649", "+", " ", "- 5" and "+-5", all expecting the same message. That way, if the implementation is ever rewritten, neither limit nor any sign edge case changes silently. The implementation itself may need adjusting if any of these cases fail.